Turning the mouse wheel should pinch, but the first notch of a wheel gesture does nothing. The fingers it fakes go down and move in the same moment, so the move is lost. One wheel notch should already produce a pinch of the expected scale.

Right now the SDL translator turns a wheel event into touches through `wheel_.scroll` and sends everything as one `touchesInput`. On the first notch that batch holds two Began touches and two Moved touches for the same fingers. The touch routing seems to expect one phase per touch per moment, so the move made in that same moment is probably dropped. The pinch recognizer then never sees the first notch's scale. I could change the routing to accept several phases per touch. But splitting at the source is smaller and keeps that routing rule unchanged. So I pull out the Began touches and send them first as their own input, then send the rest. If there are no Began touches, the single input stays as it was.

The headless host needs the same split in its `scroll`, because tests go through it. The translator test should expect two inputs, one with two Began touches and then one with two Moved touches, with the spread and midpoint checks kept. A headless test should pin down that one notch gives a pinch scale of `kScalePerNotch`. After the idle end, no touches should be left active.